A streamed reply cannot be checked for its status until it has arrived in full. With redirects being followed, the redirect's own body is also passed to the body reader. A caller that writes a download straight to a file needs to see the final reply's status before any of its body arrives, so it can refuse a reply it does not want. It should also never receive the body of a redirect that is followed on the way.

Today the header callback tracks status and completeness in a HeadState, and the body callback writes through a separate BodySink. When onBody is set, every body chunk goes to it, whichever hop it belongs to. So a followed 302 hands its body to the reader, and a caller streaming to a file only learns the status after the transfer ends. I am merging both structs into one per-hop Exchange that the two callbacks share. When the blank line ends a final head, I decide whether this is a redirect that will be followed: a redirect status, maxRedirects above zero, and a non-empty Location. If it is, its body is dropped. Otherwise I call onHead, and if that returns false I mark the reply refused and return 0, which ends the transfer with a body error.

An interim 1xx head never triggers onHead. A new status line resets the drop flag. The header comment needs to spell all of this out. Tests should check several things: with redirects followed, only 404 and its body are seen, and with maxRedirects at 0 it is 302 and its body. A refused head gives no body and a body error. An empty 200 still reports its head. No piece arrives before the head.